The case table in the MemIni Integers test packs several cases onto each line, some wider than the rest. That makes it hard to scan, and adding or removing a case produces noisy reformatting. Put one case per line so the table reads cleanly and future edits stay small.

The `cases` array in `TEST(MemIni, Integers)` holds fifteen entries spread across four lines, three or four per line, aligned with padding. The last line carries the long ones, "99999999999", "-2147483648" with `-2147483647 - 1`, and "2147483648", so it runs wider than the others and breaks the column look. Inserting a case in the middle would force the padding or wrapping of neighbouring entries to change too, which hides the real edit.

Laying out one `Case` per line avoids fighting the alignment at all. I keep every stored string, expected int and `asBool` value exactly as they are, in the same order, with the trailing comma, so the loop over `cases` tests the same behaviour. Nothing else should need to change. This is purely a layout change, so the test must still pass with identical expectations.